The convert and export commands of cdstool each carry their own copy of one rule: a packet is rewritten only if the dataset can open it, and only then is it read as a model. With two copies, the rule can drift between the commands. It should be defined once, in the shared file helpers, so both commands keep applying it the same way.

Right now RunConvert and RunExport each build a scoped TClientDataSet named "tblAdat", set its file name and cache folder, and call Open. When Open fails, its error propagates and the command stops. After that block each one reads the file bytes and calls Check on ReadPacketModel. I want to pull that block into a single function next to ReadFileBytes and WriteFileBytes. It takes the path and the cache folder and returns the PacketModel. I considered folding the open check into ReadFileBytes, but other callers use that, so it stays a pure byte reader.

The dataset stays in its own scope, so it is destroyed before the file is read again, just as it is today. The file helpers then need client_dataset.h and packet_model.h. The two command files can drop the client_dataset.h include, and export can also drop db_errors.h, though its remaining uses should probably be checked first. A test should show that a packet the dataset rejects still raises the dataset's error in both commands, and that a packet it accepts converts exactly as it does now.